The join reads a shared-memory table and searches it by halving on the entry's keys. The table must be sorted ascending on those keys, in strcmp order key by key, but nothing checks this. If a segment is out of order, the search can pass over slots that match, and the join quietly produces wrong output. Attaching should refuse a table that is not sorted on its keys. The error should name the segment's key and the first record that is out of place, so a bad table is found before any rows are joined.

At present attach_shared_memory checks the segment's header with smtable_check. It reports any fault through put_segment_fault and then returns whatever view_shared_memory gives. Once view_shared_memory has set up shm, with data, rec_cnt, rec_size and key_offset, the slots are trusted as sorted. The file's opening comment says so plainly: nothing checks the order. The binary search then relies on an assumption it cannot confirm, and a misordered table gives missing matches rather than an error.

I'll add a walk over the slots after view_shared_memory succeeds. It compares each slot's key with the previous slot's through smtable_compare_keys, which is now declared in the smtable header. On the first slot whose key is lower, it reports message 122 with the segment key and the two record numbers, counted from 1, and attach fails. Equal keys are allowed, since duplicate keys are legitimate. A table with zero or one record passes without any comparison.

I do the check at attach time rather than during the search, because a search cannot tell a missing key from a skipped one. smtable_check has already read every slot, so the extra pass runs over pages that are already in memory. Keeping the comparison in smtable lets the writer side share the same ordering rule. The attach return path needs restructuring so that either failure returns -1 through trace_end_d.

Tests should cover these cases: a sorted table attaches; a table with duplicate keys attaches; a table with one swapped pair fails and names the right record numbers; a table whose keys are equal on the first field but out of order on the second also fails.